When the pointer rests on a frame's edge, the window shows a sizing cursor. Moving off the frame, onto the bare screen or into the frame's own client view, leaves that sizing cursor in place. Leaving should bring the arrow cursor back so the cursor always matches what is under the pointer.

Right now IceWndHandler::onMouseLeave does nothing. Its comment says the arrow ought to come back, but no frame window existed to set it on. Frame edges now set a sizing cursor on IceSFrameWindow, so once the pointer leaves a frame nothing resets it. The base handler's leave is the natural place to do that, because every widget passes through it. Whatever the pointer enters next then starts from the arrow, and a widget that wants another cursor can set its own. I'll call IceSFrameWindow::instance() and guard against null, since widgets may run without a frame window (headless tests, for example). The arrow's index goes into a named constant kCursorArrow on the handler rather than a bare 0.

The test should move onto a frame edge and check that the cursor becomes a sizing index (2 for the edge used). Then it moves either to the bare screen or into the client view and expects kCursorArrow. The client-view case matters because there the pointer moves from frame to child, not off the frame altogether.